The logic that turns a subprogram's parameters and return type into USER_ARGUMENTS rows lives privately inside the PL/SQL unit compiler. Nothing else can produce the same rows. Other code that needs to describe a stored subprogram's arguments would have to copy the type mapping or ask the compiler for it. That mapping covers PLS_INTEGER, BOOLEAN, STRING, %TYPE columns, records and the empty-procedure row. The argument description should be reachable from a shared place that is keyed on the connection. USER_ARGUMENTS output for standalone subprograms and package specifications must stay exactly as it is today.

Today CompileUnit builds an EngineCatalog from the connection and passes it to two file-local helpers. Arguments walks a sql::Subprogram. For a function it writes a position-0 "OUT" row for the return type. It then numbers each parameter from 1, maps mode 2 to "OUT", mode 3 to "IN/OUT" and everything else to "IN", and sets defaulted when there is a default value. A procedure with no parameters gets a single unnamed position-1 "IN" row. ArgumentType fills in data_type and the declared SQL type. It works from a SQL type name, from PL/SQL-only names such as PLS_INTEGER, BINARY_INTEGER, NATURAL, POSITIVE, SIMPLE_INTEGER, BOOLEAN and STRING, or from a table.column%TYPE lookup through the catalog. Unknown types come back empty, or "PL/SQL RECORD" when attr is 2.

Because both helpers sit in an anonymous corner of this file, any other part of the engine that wants the same rows would have to duplicate them. That duplication is a real risk. The PLS_INTEGER/BINARY_INTEGER split, the FLOAT special case for NUMBER with kFloatScale, and the placeholder row for a parameterless procedure are easy to get subtly wrong. So I want to move the logic into its own plsql unit, UnitArguments, and expose one entry point, SubprogramArguments. CompileUnit then calls that.

I considered keeping the signature as it is and exporting Arguments with a sql::SqliteCatalog parameter. Callers would then need to construct an EngineCatalog themselves, which is exactly what CompileUnit does now. Taking the Connection instead and letting the new unit build its catalog internally makes the call site simpler. It also hides the catalog type from callers, and the local EngineCatalog in CompileUnit goes away. The cost is one catalog construction per call rather than one per unit. In the package loop that means one per public subprogram. I should check that EngineCatalog is cheap to construct. If it is not, I can reconsider caching it, but I expect it is a thin wrapper over the connection.

While I am in the package branch I will drop the dead `before` variable and its `(void)before` cast. It is never used. The resize of argument_objects to the new argument count, filled with the subprogram's last name, stays as it is, so each package row is still tagged with the right OBJECT_NAME. Overloads still append in declaration order.

The moved code has to behave identically. That means the same field names on UnitArgument, the same string literals, and the same `t == nullptr` early return for subprograms with no return or parameter type. The %TYPE lookup still uses the schema part only when the name has three parts, and it still compares column names with sql::SameName. The new header must declare SubprogramArguments against UnitArgument, which is probably defined alongside UnitRecord in StoredCode.h, so I need to check that the include order works. The new source file also has to be added to the build.

Tests should pin down the observable USER_ARGUMENTS output rather than the helper itself. They should cover a function with a NUMBER return and mixed IN, OUT and IN OUT parameters with defaults, and a parameterless procedure producing its single unnamed row. They should also cover PLS_INTEGER against BINARY_INTEGER data_type text, a BOOLEAN parameter with no declared type, a FLOAT parameter, and a column%TYPE parameter that resolves through the catalog. Finally, a package specification with two subprograms should show its rows attributed to the correct object names.